The console carries a printer file, with a .prn default and CR LF line breaks, that is kept open through reset. The console should own only the echo file, which holds what is both shown on screen and kept. Text that is only written should go elsewhere, so the console stays simpler.

Today Console::line writes each line twice: to the echo file as LF plus text, and to the printer file as CR LF plus text. Each file has its own on/off switch. A shared open_file/close_file pair trims the name, adds ".txt" or ".prn" when the base name has no dot, and opens a ByteWriter. reset closes only the echo file, so the printer file survives it. So the printer path probably has no remaining job in the console.

I am removing set_printer_file, set_printing and the printer fields, and folding open_file into set_echo_file. With one file, the generic helper only adds indirection. I am keeping its behaviour: trimming, the dot check after the last slash, and an empty name turning echo off. close_echo_file replaces close_file in the destructor. The PrinterFileBytes test goes. The echo tests still need to pin down that each line is LF first, then text. Any callers of the printer API elsewhere still need a look.